The window does not keep up with the desktop's look while it is open. Turning on GNOME's large text or high contrast has no effect until the program restarts. Plasma's font size setting never reaches the window. GNOME's dark style only works when adwaita-qt6 is installed, so without that package the window stays light.

The window should follow GNOME's text scaling factor and high contrast as soon as they change, and Plasma's font size both at start and while open. It should be dark under GNOME's dark style whether or not that package is present. Users who depend on these accessibility settings need the program to respect them.

Today the GNOME dark-style test looks for adwaita.so under the usual library folders and skips when it is missing. That matches the present code. It reads GNOME's colour scheme, Qt's own colour scheme, or a "-dark" GTK theme name, picks the Adwaita or Adwaita-Dark style, and does nothing when Qt's style factory does not list that style. Dark mode therefore rests on one distribution package. Text size and contrast are not read at all, and nothing reacts to changes after startup.

I plan to move the look onto Qt's Fusion style with Adwaita's colours, so GNOME's dark style holds on every system. The test then drops its skip and runs everywhere. Its comment should say the colours come in Fusion, with or without adwaita-qt6. I don't want to keep the style-plugin route with a fallback. That would leave two looks to maintain and test, and the plugin still would not cover text scaling or high contrast. The desktop settings come from one reader: GNOME through gsettings, and KDE through kdeglobals in the first configuration folder. Watchers on the dconf folder and on kdeglobals re-read the settings and re-apply them. A user who set QT_STYLE_OVERRIDE keeps their choice.

For GNOME, a new test opens the window and waits for it to settle. It then sets text-scaling-factor to 1.5 through the shell and expects the window to grow by exactly half the content area: contentWidth / 2 in width and (contentHeight + 1) / 2 in height. That pins both that the change is followed while open and that the content size is multiplied by the factor once, with the odd height rounding up. Next it turns on high contrast and the dark colour scheme and moves to the error phase. It checks that the snapshot is still written at 750 by 345, so re-styling does not break capture. At the end it resets all three keys so later tests start clean. Those resets only run if the fatal assertions before them pass, which I accept for now.

For Plasma, the test writes a kdeglobals with a 15-point font before starting. It expects the buffer to be 3/2 of the content area, against a 10-point baseline. It then swaps the file for a 10-point one using replaceFile rather than an in-place write, because that is how a settings writer usually saves. It expects the buffer to shrink back. The watcher has to survive the file being replaced, which is probably why watching the folder matters as well as the file. The test removes kdeglobals afterwards.

One edge case is X11 under GNOME. The settings daemon already folds the large-text factor into Xft.dpi, and Qt scales by that. If I also applied text-scaling-factor, text would grow twice. So the reader records whether the platform is xcb and skips the GNOME factor there. A separate X11 test with Xft.dpi at 144 and a 1.5 factor in a keyfile pins this down: the snapshot stays 750 by 345, and its pHYs chunk records about 144 dots per inch, equal across and down.

Other pieces change alongside this. The old gnomePrefersDark and applyDesktopStyle go away in favour of the settings reader. That code needs QFileSystemWatcher, QStandardPaths and a timer to gather bursts of changes. The waits in the tests are 20 seconds for size changes, so the debounce must stay well under that.